The colouring benchmarks only measure the plain 1000 × 1000 table source. That source has no comments, so the cost of pairing comment openers with their closers is never exercised. A table where every cell carries a comment could be slow or use a lot of memory, and nothing would catch it. I want a benchmark that colours such a comment-heavy source end to end. It should report time, size and memory the same way the other colouring benchmarks do.

The existing colouring benchmarks, BM_ColourRunsToList and BM_ColourRunsToSink, run on tableSource(), the shared 1000 × 1000 table. BM_ColourRunsToSink colours it into a sink and reports memory through reportMemory. That table has no comments, so the colourizer's comment handling is not measured. I want a source of the same shape where each cell holds a comment naming its column and row, such as a "列:" and "行" comment, followed by quoted text. That gives a million comments to pair and also puts quotes next to them. I build it once in a static, like tableSource() does, and reserve enough up front so the build cost stays small. It is built outside the timed loop anyway.

The new benchmark mirrors the sink variant. Each iteration constructs an HtmlColorizer, calls colorAll with ColorScheme::light() into a fresh CountingSink, and keeps sink.count alive with DoNotOptimize. I report the text length as a counter along with the memory figure. It goes on the same kind of registration as its neighbours, in milliseconds. I give it 3 iterations rather than 5, since the source is several times larger than the plain table. I am not moving this source into the shared support header, because only this benchmark uses it. The numbers it produces come from one fixed size, so they should show what pairing a million comments costs, not whether it scales linearly with the count.